The shared header for the accounting and report-form units still declares and documents a helper that builds row-key lists from column names. It appears to have no remaining callers. Drop it, so the shared surface holds only the date reading and the report-form column entries that are actually used.

Right now the header declares `FieldTexts`, which takes a list of names and returns a `RowKeys` list. The implementation builds one `EmitKey` per name, using the name as both the field text and the key. The callers in the accounting and report-form units have probably moved to writing their keys another way, which leaves this as dead shared code. I still need to grep the project to confirm nothing calls it. I'm removing it outright rather than keeping it around "just in case", because an unused helper in a shared header invites new uses and blurs what the units actually share.

Three things go together. The declaration and its comment come out of the header. The definition comes out of the implementation file. The header's top comment drops its mention of row-key lists. I'll leave the includes alone for now, but `initializer_list` may still be needed by the column-entry code, so that needs a check. No behaviour changes, so the test that matters is a clean build. The existing tests for date reading and column entries should pass unchanged.